When a PDF report contains a wide table with no data rows, such as an empty result set with many columns, the header row does not come out with every column name. Any text after the table may also land out of order. An empty wide result should still list all of its column names across the continuation pages, followed by the text that comes after it.

In FlushBuffered, when a table is too wide and gets split into several bands (m_bandStarts.size() > 1), every buffered row after the header goes to AddToGroup and the function returns. Drawing the header together with those rows is probably left to the group logic. If the only buffered row is the header, nothing goes into the group, so the column names of the later bands probably never get drawn. I want to handle the case where m_hasHeader is set and m_bufferedCount is 1. In that case I walk each band, calling SetBand and then NewPage for every band after the first, draw m_buffered[0] with DrawRow, and restore band 0 at the end. I prefer this to feeding an empty group, because a group of zero rows probably has no natural place to emit its header.

There is also an ordering concern. DrawParagraph has to call FlushGroup before it handles the held row, so that a banded table's pending rows are drawn ahead of any text that follows. My test builds a 120-column header with no rows, closes the table, and adds text after it. It checks that poppler's text output contains name0 through name119 and the word "After".